The orientation test for turned pages does not check much. Its characters are box-like shapes that look much the same after a half-turn, and turning one case's page can alter the upright image that later cases reuse. The test should truly check that the detector tells 0, 90, 180 and 270 degrees apart.

The test prints three lines of characters such as 国, 中, 口, 田, 日 and 回. Most of these are nearly symmetric under a half-turn, and several break into more than one connected component. Per-blob voting on them says little about orientation, so 0 and 180 can score the same. I want glyphs that are each one connected blob and clearly change shape when turned, like 马, 已, 电, 也, 巴, 与 and 弓. I also arrange them in a different order on each line.

The loop has a second problem. It starts each case with `page = upright`, so `page` shares `upright`'s pixels before `cv::rotate` writes into it. For a half-turn the size and type stay the same, so the output probably lands in the shared buffer and corrupts `upright` for the cases after it. I give each case an empty `page`: rotate into it when a turn is asked for, otherwise assign `upright`. The detector has the same aliasing pattern when it turns each blob, and it needs the same fix there. The test should expect exactly 0, 90, 180 and 270 for the matching cases, with an untouched `upright` each time.